The profiles page still does disk work on the window's thread. Creating or deleting a profile, and the second half of listing profiles, where a profile left only as a cut-off save's ".bak" gets settled, run on the window's thread. When the database folder is slow or hangs, for example on a shared network drive, the whole window freezes. These steps should run off the window's thread, the way saving and opening do. The user should be able to stop waiting, and a call made while an earlier one still hangs should be refused.

Today `listProfiles` runs only part of its work inside `runOffThread`. That part takes the listing the start read ahead, or builds one with `FolderListing::of`. After it, `useFreshListing` and `ListProfiles` run back on the window's thread. By the intent I am writing down, `ListProfiles` may settle a profile found only as a ".bak", so it touches the folder. `ProfilesPage::save` and `remove` go further and call `m_s.profiles.CreateProfile` and `DeleteProfile` directly, with no busy guard and no stuck check.

I will move all of `listProfiles` into the worker. That covers reading `databaseFolder()`, feeding a taken listing to `useFreshListing`, and calling `ListProfiles`. The result comes back through a shared `QStringList`, so a worker the user abandoned still has somewhere to write. When nothing was read ahead, I skip `useFreshListing` and leave `ListProfiles` to list for itself. I still need to check that it does so correctly.

For create and delete I add one helper, `runManaged`. It does what every runner entry point does: `refusedWhileStuck`, then `Busy`, then `runOffThread`. It then hands back the step's own bool through a shared flag. `createProfile` and `deleteProfile` become thin wrappers around it, declared in the header, and `ProfilesPage` switches to `m_s.runner`. This is better than copying the shared steps twice.

A false result now means either that the step failed or that the call was refused or abandoned. In each case `save` keeps the entry text. `fillList` and `showEntry` still run afterwards.

Tests should check several things. A create or delete while an earlier call still hangs returns false and leaves the folder untouched. A successful create clears the entry. `listProfiles` consumes the read-ahead listing once and still reports profiles that exist only as a ".bak".